The widemix entry has no test of how its arithmetic rounds under each build flavour. A plain double build, a fused build and an extended build should each give a known result on a crafted input. The extended build should do so even when the host calls it at 53-bit precision.

The widemix tests cover row order, NaN propagation and the fixed order of host calls. None of them can tell the build flavours apart. I want one input whose exact answer differs from the plain-double answer. With A(1:2, 1) = [-1; 1 + 2^-30] and X = [1, 1 - 2^-30], the product (1 - 2^-30)(1 + 2^-30) is 1 - 2^-60. Plain double rounds that to 1, so the sum is 0. A fused multiply-add or an extended accumulator keeps the exact -2^-60. Under MIXFILT_FLAVOUR_DOUBLE I expect exactly 0.0, and otherwise exactly -ldexp(1, -60). I also check that no faults are reported.

The filter entries get a shared probe helper that takes X and H and passes an identity L. Widemix takes a column of A, so its call shape is probably different and I write the probe inline. The key edge case is 32-bit x86, where the host runs at a Windows thread's 53-bit precision. Unless the module raises the precision itself, an extended build would quietly produce 0, and this test should catch that.